The interaction benchmark times Export Backup through the preferences screen but does not time Import Backup. Import now runs on a thread of its own behind a progress window, and we want to know whether it stays within the 100 ms a person does not notice. The benchmark should click Import Backup through the real widgets, choose the backup file, and answer the dialogs the way a person would. It should then measure the longest gap, as it already does for the other paths.

Right now the backup helpers sit in the benchmark's own anonymous namespace. `BackupFileChooser` answers only the save dialog, with a numbered zip in the benchmark's folder. `AnsweredPrompts` counts information and warning messages, prints warnings to stderr, and runs a 20 ms timer that clicks the default button, or else the first button, of any visible modal `QMessageBox`. I want the restore path in its own piece, probably `benchrestore.h`. That piece needs the same chooser and prompts, so I'm moving both into the shared `Bench` namespace beside `showsSavedRow`, with the includes they need.

The chooser also has to answer the open dialog for import. I'm adding an `openFileName` override that returns a public `openPath`. The restore path sets it to a backup written earlier, so the file to import isn't decided inside the chooser.

The auto-answerer is the subtle part. Import asks a Yes/No question before it replaces rows, and in the settings tests No is the default button there. If the timer clicked the default button, it would decline the restore, and the benchmark would time nothing. Clicking Yes blindly from the timer would also hide which answer the path meant to give. So the timer now skips any box that has a Yes button, and the restore path answers its own question. Plain messages such as "Import Complete" are still clicked away and counted. The progress window is a `QDialog`, not a `QMessageBox`, so the timer leaves it alone. How the mode choice shows still needs a look, in case it is a message box the timer would wrongly dismiss. Export sees no change, since its boxes have no Yes.

A run should check that the import really finished. That means the restorer is no longer running and exactly one message was counted. No warning should be printed, because a printed warning would mean the path measured a failure.